The Fisher exact test is computed in several places: the exact p-value function that validation uses, and in the miner's early-stopping p-value, bound check and tail search. Each place spells out its own log10 sums and its own formula for the mode. The comments already claim these give bit-for-bit the same results, but nothing enforces that, and any edit to one copy could quietly make the miner's verdicts disagree with validation's. I want one definition of these terms that all of these computations share, with the numerical results left exactly as they are.

In this file, fisher_pvalue_skipping and fisher_within each build a local margins value a from lf[r] + lf[c] + lf[n - r] + lf[n - c]. Each defines a lambda log_p that subtracts lf[x] + lf[n] + lf[r - x] + lf[c - x] + lf[n - r - c + x] from it. Together with find_tails, they also recompute the mode as (r + 1)(c + 1)/(n + 2) in 64-bit arithmetic. fisher_exact_pvalue_from in the p-value source repeats the same sums. fisher_within's comment says it uses "the same sums in the same order as the exact function" so that the observed probability is bit for bit the one the exact function starts from. Today that holds only because three copies happen to agree.

I plan to put three small inline functions in the header next to fisher_exact_pvalue_from: fisher_log10_margins, fisher_log10_probability and fisher_mode. Every site will call them. Inline helpers in the header are the natural choice. They keep the hot loops as cheap as the lambdas, and putting them beside the exact function makes the shared contract visible. I could instead have the miner call fisher_exact_pvalue_from, but that loses the early exits and the bound logic that fisher_within needs. The goal is to share the terms, not the whole algorithm.

The main edge case is floating-point ordering. The helpers must add the terms in exactly the existing order, r, c, n-r, n-c for the margins and x, n, r-x, c-x, n-r-c+x for the denominator, then subtract once, so no result changes by even an ulp. The parameters become int64_t. That widens the int32_t arguments, which is harmless for indexing, and it moves the mode computation's 64-bit casts into the helper so the product (r + 1)(c + 1) does not overflow. Integer division gives the higher of two equal modes, and that is what the existing callers assume. Both stay correct only if the mode is the same value everywhere.

The p-value source also has a convenience wrapper, fisher_exact_pvalue, that reads run_stats.log_factorial. It pulls in the driver's run_stats header. I am dropping it so the p-value code no longer depends on the driver. Callers of it need a look and must pass the table to fisher_exact_pvalue_from instead. This file's own includes probably need to reach the header that now holds the helpers.

A test should check bit-for-bit equality. For a spread of (n, r, c, k), including lo and hi extremes and cases with r + c > n, fisher_pvalue_skipping with infinite stop_above should equal fisher_exact_pvalue_from exactly. fisher_within's verdict should match a comparison of the exact p-value against the bound. fisher_mode should be checked against a brute-force argmax of the probability, taking the lower index on ties.